The fault-injecting test VFS has become noisy. The `countdown` comment in `Faults` sits out of line with the comments below it. The `xClose` wrapper stores its result in a temporary only to return it. The shim should read as plainly as its neighbours, with behaviour unchanged.

`faultyMethods` wraps a real `sqlite3_file`, and each entry forwards to `real(f)->pMethods`. The `xWrite` entry needs a named `rc` because it first asks `injected()` whether this call should fail. The `xClose` entry has no such need. It forwards to the real `xClose` when `pMethods` is set and otherwise returns `SQLITE_OK`. It still goes through a named `const int rc` and a multi-line body. That makes it look as if close takes part in fault injection, which it does not. The `xRead` entry just below shows the intended shape: a one-line forwarding lambda.

I fold `xClose` into the same form and keep the null-`pMethods` guard. That guard matters for a file whose underlying open failed, where SQLite may still call close on it. Separately, I line up the trailing comment on `countdown` with the `persistent` comment below it. Neither edit changes what the VFS does. Nothing else in the file needs touching. The existing tests that drive writes and syncs through this VFS should pass unchanged, and that is the check I rely on.